When a handle is released with a trace line, that line is passed to the request's printf-style tracer as its format string. Any '%' in it would be read as a conversion, and compilers warn about a non-literal format. Release lines should print exactly as written, still tagged with the request id.

Today `Release` calls `Trace(line)` with a caller-supplied `const char*`. `Trace` is declared with the printf format attribute, so `line` is treated as a format string. A stray '%' in a release message would pull nonexistent varargs, and the call draws format-nonliteral or format-security warnings. `Trace("%s", line)` would avoid that and probably still substitute the id, since `Trace` looks for the marker in the formatted text. But it would still go through formatting into a temporary string. I would rather add a small non-variadic `TraceLine` that uses `strstr` to find the first "<>" and prints the prefix, "<id>" from `m_Id`, and the rest.

Edge cases: with no marker the line goes out unchanged through `fputs`. Only the first "<>" is replaced. The new method also needs a declaration in the class, next to `Trace`. A test should pin down three things: a line containing '%' prints literally, the marker becomes the request id, and a line without a marker prints as-is.